Whether a time has a real calendar date is decided by a check that only the date-conversion header offers, so other code that reads times, such as the HYPO71 print-file path, cannot reuse it. The check also lets through instants just before its first day, which then come out with negative seconds. One shared definition of a calendar time is wanted, so every caller treats out-of-range times the same way.

Right now `do2date_in_range` rejects anything whose magnitude is not below `castLimit` (so infinities and NaN fail). It then truncates `do_time` to a long, divides by `secondsPerDay` and compares the Julian day with `yearOneFirstDay` and `CALDAT_LAST_DAY`. Both the cast and the division round toward zero, so a time half a second before the first day still lands on that day, and `do2date` returns 1 January of year 1 with -0.5 seconds. I am moving the check to `isCalendarTime` in calendar_range.h and dropping the old declaration and its constants here. `do2date` then calls the shared function, and its comment points there and says that not-a-number counts as out of range.

The first accepted instant is now Gregorian 0001-01-01 at midnight. Because dates before 15 October 1582 are Julian, that instant converts to 3 January of year 1. The tests need a matching update. `yearOne` moves to -62135596800. `yearOne - 0.5` becomes out of range and gives the zero date, `yearOne` itself gives year 1, month 1, day 3, and the cases check `isCalendarTime` directly. The -inf print-file finding should be pinned as not located, with a logged date that is either a real date or all zeros.